Loading an INI file with this class costs far more memory than the file itself. Each entry and section carries several 64-bit positions and counts, and the lists keep their growth slack after loading. A file made of many short lines can therefore occupy many times its size on disk. I want a loaded file to take only a few times its own size, however its lines are laid out. A file too big to be handled this compactly should be refused with a clear "file too large" message. The section lookup should also stay fast on large files.

The class currently reads the whole file into `m_text` and describes every section and entry by `Span`s into that text. Each `Span` holds two `qsizetype` fields, so it is 16 bytes on a 64-bit build. An `Entry` holds two spans, a `qsizetype` next link and a bool, which rounds up to 48 bytes. A line such as "a=b" is a handful of UTF-16 characters but costs an `Entry` several times its own size. On top of that, `m_sections` and `m_entries` keep whatever capacity `append` left them. The section hash table is sized so that `tableSize` reaches at least 4 × `m_sections.size()`. Its comment claims "at most half full", and the trigger in `addSection` keeps it so, but each rebuild leaves the table only about a quarter full, which wastes slots.

The fix is to make every position, length, index and link a `qint32`. That halves `Span`, shrinks `Entry` to about 24 bytes, and halves `m_index` too. I could compress further, for example by storing lengths in 16 bits or deriving the key position from the line. That would put arbitrary limits on line length and complicate `view()`, though. A uniform 32-bit width keeps the code nearly identical. After `parse()` I squeeze both lists so that the slack from growth is released. Sizing the table to `2 * m_sections.size()` makes the comment tight and still keeps probe chains short. The trigger in `addSection` (`2 * m_sections.size() > m_index.size()`) stays as it is. I also rewrite that method's probe loop as a plain while loop, matching `growIndex`.

Thirty-two bits only works if the text can never exceed `qint32` max characters. I refuse larger input with a `RuntimeError` through one `[[noreturn]]` helper, so the message is consistent. The helper names the native path and says the file is too big. There are three places to check. First, `file.size()` before reading, so a huge file is rejected before anything is allocated. Second, `bytes.size()` after `readAll`, because the reported size may not match what is actually read. Counting bytes is conservative: no decoding path yields more characters than input bytes. Third, `keep()`, because `WriteString` appends names and values to `m_text` and could push it past the limit later. Entry and section counts can't exceed the character count, so casting `m_entries.size()` and `m_sections.size()` to `qint32` is sound. `parse` no longer needs its length argument, since it can read `m_text.size()` itself once the constructor has capped it. While touching the constructor, I move the `QByteArrayView` past the error check where it belongs.

The hash matters more now that the table stays closer to half full. `foldedHash` is FNV-1a, and its finisher only xors in `h >> 29`. The low bits that `& mask` picks are then poorly mixed for similar names like "Item1", "Item2". I replace the finisher with a 64-bit avalanche step: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, then xor-shift by 33 again. Every input bit then reaches the low bits.

The header declarations change with the source. That means the struct fields, the return types of `findSection` and `addSection`, `parse()` without a parameter, the new helper, and `QList<qint32>` for `m_index`. The struct comment should state the 32-bit limit and what it buys. Callers of the public API are unaffected; any other code touching these private types probably deserves a quick look.

Tests should pin the following. Lookups are case-insensitive across many sections, enough to force several `growIndex` calls. Writing new sections and keys after a load still round-trips through `serialize`. Bare lines and comments survive unchanged. An over-limit load throws the "troppo grande" message rather than crashing, which probably needs a mocked or sparse file rather than a real 2 GB one.